The fault-file test treats every damaged picture file as one that must fail to load with a reason. A truncated picture that still holds readable data can legitimately show what it has. The test should accept that case, except for wave files. The course playthrough should also stop relying on a raised unchanged-step allowance.

Right now the fault-file loop counts a case as ok only when the file reads as missing, a problem message is set, and the extra peak memory stays under 200 * 1024 kB. That rule is too strict for the "truncated" variant. A truncated picture can decode partially and show what it holds, so demanding that it be missing makes the test fail on behaviour that is actually correct. Wave files are different: a truncated wave should still be reported as missing. I'll add a flag for "truncated and not wave" and let it stand in for the missing-plus-reason requirement. The memory bound stays in force for every case, truncated or not, because a partial decode must not blow up peak memory either.

In playCourses the learner sets unchangedLimit to 60, and the comment blames missing pictures for steps that look alike. I want to drop that override and use the default. That depends on the learner's unchanged-step detection coping without it, which probably needs a check when I run the courses. The monkey driver's dialog handling is being reworked elsewhere at the same time.